Two files each keep their own private copy of the loop that writes a whole buffer to a descriptor, retrying on interruption. The Session code also duplicates the search-and-list paging loop in findFile. The duplicates should be collapsed into one shared helper each, with behaviour unchanged, so fixes land once.

In this file, writeAll sits in the anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on a failed or zero-byte write. The session code has an almost identical copy that returns kHostError or kOk instead. I move the bool version out of the anonymous namespace and declare it in SeemFiles.h next to readLocalFile, with [[nodiscard]]. I keep the bool signature rather than the Result one because this file has no Result values for it. fileFetch then checks the bool and maps false to kHostError itself, so the session code can drop its copy and its <cerrno> include.

The behaviour on a zero-byte write stays the same: `wrote <= 0` still counts as failure, so the loop cannot spin. An empty buffer returns true without calling write.

Alongside this, findFile moves onto a shared listMatches. I need to check that it still returns kRefused when no record has the exact path. It should also still reject a list that overruns the announced count.

A test should pin down a full write to a pipe or temp file, and that false comes back on a closed descriptor.